Segmentation spends time running rule passes that can only take a word where characters repeat (such as reduplication), at every position whose character qualifies, even when nothing repeats nearby. The scan should skip that wasted work on ordinary text and stay fast, while producing exactly the same segmentation as it does today.

Right now SegmentAt reads the pass mask for the current character from m_passesAt. It then runs every pass whose bit is set, in bit order, and stops once one takes a word. The mask depends only on the first character. So a pass that needs a repeat, like ReduplicationPass, is called at each position where its first-character set matches, and each call does its own look-ahead only to find nothing. I plan to have each RulePass report whether it takes words on repeated characters only. Rules can fold those answers into a mask as it builds passesAt, and PhraseDivider and Segmenter can keep a copy, just as they keep m_passesAt. In SegmentAt I then clear those bits when t[0], t[1] and t[2] are pairwise distinct. A per-character table cannot do this job, because a repeat is a property of the neighbouring characters, not of one character.

The check only applies when textLen >= m_scanPos + 2. It reads t[2], so I still need to confirm that the buffer always holds characters that far past the scan position, including near the end of the text. Every pass that reports repeats-only must truly never take a word unless a repeat falls within those three characters. Otherwise the output changes. Tests should compare segmentation with and without the filter on AA, ABA and ABC patterns, at the end of the text, and across line ends.